Several view controllers in the app, including the service detail screen, each hand-write the same bits of plumbing. They check whether a gateway answer has status "Y", log request failures with an inline closure, dequeue a cell, cast it and create it if missing, and clear the table's data source and delegate in a destructor. The copies drift apart and bury what each screen actually does. I want the service detail screen to use the shared versions of these patterns, with no change in behaviour: the same alerts, the same log text and the same cell appearance.

Today ServiceDetailViewController does everything by hand. Its destructor nulls myTable's data source and delegate. Its detail request passes a lambda that logs "error-----" followed by the error description. didAnswerDetail returns early when the answer exists and its "status" text is "Y"; otherwise it logs and shows the labelled errorCode, or an empty string when there is no answer. cellForRow dequeues kWebCell, dynamic-casts it to MyQNTableViewCell, and on a miss builds one with the Value1 style and a round-corner background sized to kWebRowHeight. Sibling controllers carry the same code, so I am converting them together.

For the status check I use ResponseHelper's isResponseStatusYesForNotShowErrorMessage rather than another local helper like the statusIsY functions elsewhere. Before relying on it, I need to confirm that it returns false for a null answer and compares exactly against "Y". If it does not, the early return changes meaning. The failure lambda becomes a shared logger that takes the prefix, so the log text must stay "error-----" plus the description. For the cell, I move to the table's dequeue overload that takes a factory. The factory must return the concrete MyQNTableViewCell type so that contentLable is still reachable without a cast. The round-corner background must stay inside the factory so it is added only once per new cell, not on every reuse.

Dropping the destructor is only correct if the table no longer calls back into a destroyed controller. Probably the table holds its data source and delegate weakly, or clears them itself on teardown. I need to check that before deleting the destructor here and in the sibling controllers. OfficeLocationViewController keeps its destructor for the picker delegate, which shows the reasoning applies only to the table and map, not every delegate. I am also including ValueText; I still need to check where this file uses it.

Tests should pin down these cases. A "Y" answer produces no alert. A null answer shows an alert with an empty code. A non-"Y" answer shows its errorCode. A request failure logs the same prefix. Reusing a cell does not stack extra background views. Destroying the controller while the table outlives it does not crash.